The upgrade check reports what it does only through bare debug-output strings with a hand-typed "Vistrel:" prefix. These messages carry no severity and no subsystem, so they cannot be told apart or filtered alongside other logs. The upgrade messages should be logged with a proper level and an "app" category, consistent with the rest of the application.

At present CKVUpgrade::OnEvent and StartUpgradeCheck call Platform::DebugOutput with strings that begin with a literal "Vistrel:" tag. The tag is the only indication of where a message comes from, and every message looks equally important. The same pattern of tag in the text and no severity runs through the other modules, which are moving to Log::Info, Log::Warning and Log::Error with a category argument. This file should follow them. I swap the Platform.h include for Log.h, since DebugOutput is probably the only thing this file uses from Platform.h; I should confirm that. I drop the "Vistrel:" prefix because the "app" category now carries that information.

For severity, a check that ends without an answer means something went wrong, so it becomes a Warning. The two ordinary paths are "upgrade check off" with its reason and "upgrade check to" with the URL. Both become Info. A test, or a look at the log output, should confirm three things: each message keeps its argument text, it goes out under "app" at the intended level, and KPL_UPGRADE_EVENT_SENT still returns before anything is logged.